Wells shorter than three rows are not handled properly. When a row rises into one, it has no rows above the bottom to compare against. When a column lands, the three-jewel column can never fully fit. Both should behave within the well: rising rows get valid jewels, and a landing writes only the cells that fit and then ends the game.

Choosing a rising jewel probably checks the rows just above the bottom so it avoids an immediate match. With unsigned coordinates, a well of height 1 or 2 would reach outside the grid there, and that guard still needs a look. Locking a landed column writes three jewels upward from the bottom, so in a tiny well the upper jewels have no cells. Only the part that fits should be stored, and gameOver should be set. While I'm in tick, I'm also splitting the queued Left/Right/Rotate handling into applyQueuedMoves and making fall return whether the column stepped, instead of setting a bool& out-parameter. On landing, fall then breaks out of its loop rather than returning early, and tick reports moved || fell.

The test loops over heights 1 and 2 in a two-column well. It queues two rows, rises twice, and checks that the bottom row holds jewels in [FIRST_JEWEL, FIRST_JEWEL + COLOUR_COUNT). In a one-row well the second row pushes the first out and ends the game, so the test clears that state. It then places the column at height * CELL_SIZE with a full fallAccumulator, so one tick lands it. It expects tick to return true and gameOver to be set. Finally it checks that each bottom-up cell of column 1 equals tripleJewel(falling, position).